When the display asks for new grey levels, an empty answer should keep the levels already shown rather than being treated as input. Levels the user types should stay in force for later displays until they type other levels or pick zscale or text again. Today every display recomputes its automatic levels, so typed ones are lost.

Console::read_list hands off to read_items, which keeps calling read_line until every target is filled or a slash ends the read early. A blank line supplies no items, so the prompt just waits on the next line. There is no way to decline the question and leave lowlev, highlev and scaling as they are. Separately, DISPLAYIMAGE calls take_automatic whenever keep_levels or levels_set allows it, so typed levels do not carry over to the next image. I am adding a read_list_or_keep entry point that returns false when the first line is empty or contains only blanks and tabs. Callers then know whether anything was stored, and they set st.typed only when it was.

I put this in read_items behind a defaulted blank_keeps parameter rather than writing a second reader. The slash-in-text handling and the re-asking logic then stay shared, and read_list keeps its current behaviour. The check applies only while next is 0, so a blank line after some items have been read still just waits. Tests should check that a blank first line returns false and changes no target, that a slash still returns true, and that a full answer returns true.